In the water-level settings, typing something that isn't a number into a field (current, start or end level, step, or switch time) is silently read as 0, or as whatever number the text starts with, and that value is applied. Such input should be refused and reported, naming the field, and the stored value should stay as it was.

Today CWaterSM::EditLeft returns only on empty text. Otherwise it runs std::atof on the string and passes the result to the switch that writes into the ColorBandParams from Water(). So "abc" becomes 0, and "1.5x" becomes 1.5, with no warning. The same atof/atoi pattern is being replaced across the project with the shared ReadTypedNumber helper from platform/number_field.h. That helper takes the text and a field name, reports a bad entry, and returns false. I'll use it here too, rather than hand-rolling a strtod end-pointer check, so the messages stay consistent.

I need a display name for each control: 1282 current level, 1269 start, 1270 end, 1285 step, 1286 display switch seconds. An unknown control gets a null name and just returns. A test should check that for each control, non-numeric or partly numeric text leaves the parameter unchanged. It should also check that valid text still reaches the same switch cases.